Multi-frame files that an image module from the plugin folder opens, such as a three-frame clip in the module's format, need to play and step through their scenes like built-in movies do. Today only built-in movie files feed frames to the viewer, so module-opened documents cannot show later frames.

In the frame path, DecodeFrame only knows movieFile. It returns 0 when that is null, otherwise it tries the prefetch cache and then CImgBuff::ReadFrame. LoadFrame only calls DecodeFrame when movieFile is set. The open code is about to store a module stream in moduleStream, leaving movieFile null. That means every scene change on such a document would skip decoding entirely, and the first frame would never be loaded either. I'll make DecodeFrame check moduleStream first and hand the request to ReadModuleFrame with the index. LoadFrame then has to decode when either handle is set.

The module branch skips the prefetch cache. That cache takes movieFile, so it probably doesn't apply to module streams. A failed module read then marks the frame as failed, exactly like a failed movie read.

The test should write a three-frame stream through a module and open it. It checks that frame 0 shows pixel value 50, and that after SetPosition(2) the pixel reads 150 and the side panel's current frame is 2.